The route finder spends too much time on boards its cover leaves open. The bounded fewest-ways search often gives up after a large per-cell budget, and shuffled covers run the costly joins. Cheap stages should fail fast, so time goes to sweeps.

Today SearchStage gives SearchPath a budget of boundedSearchPerCell times piece.count plus boundedSearchBase, which is 4 per cell plus 100. On large parts that is a deep search, and when it gives up its time buys nothing; the sweep would have covered more states. The easy boards this stage exists for need a search that barely backtracks. So I will replace both fields with one flat limit, boundedSearchLookUps = 32, that does not grow with the part, and update the SearchStage comment to name it.

CoverStage's shuffled covers call JoinIntoPath with everything on. The alternating-cycle search and the free-end moves cost most when they fail, and a shuffle's real contribution is a different cover. I will rename the flag to thorough and have it gate both MoveEndNextToCycle and JoinAlongAlternatingCycle, leaving alternateSteps always set. The shuffles pass false. shuffledCovers stays 4, with its comment recording the trade-off of eight. Tests should pin down that answers (Yes, No, Open) stay correct, and that the row and column covers still join thoroughly.